Building a window's controls hands them back keyed by control name. If two controls in a layout share a name, or one is unnamed, all but one are lost, and callers must look controls up by name. Callers should get every control, one per layout entry and in the layout's order, with nothing lost.

Right now buildControls fills a QHash<QString, QObject *> keyed by control.name, and it skips entries whose factory returned null. Any duplicate name overwrites an earlier control. Callers then go from a layout entry back to its control by looking up the name. I want the result to line up with layout.controls: a std::vector<QObject *> with one slot per entry, pushed before the null check, so slot i belongs to layout.controls[i] and holds null where nothing was made. That way callers index instead of hashing. I'd rather not use a hash keyed by something else, because the index is already the natural key.

This touches everything that walks the result. In nameForReaders, labelledBy still refers to labels by name, so I'll build a local name-to-QLabel map from the vector. The first-focus loop in FormWindow::showEvent should index its stored controls too. The header can then drop QHash and QString. A test should check that the result's size matches layout.controls, that null entries appear where the factory makes nothing, and that first focus and buddies behave as they did before.